The status display and monitor code write pointers and references with the symbol next to the name (`const char *p`, `const GameStatus &game`). That does not match the style we want, where the symbol sits next to the type (`const char* p`, `const GameStatus& game`). Please bring these sources, their headers and the status display tests into that style. Nothing should change in what the code does; the goal is a consistent codebase and clean diffs later on.

The status display source puts `*` and `&` on the declarator in several places. These include the `kRangeMessage` constant, the return type and parameters of `StatusDisplay::refresh`, and the parameters of `writeStatisticsRow` and `announceSetting`. The monitor source and header do the same with the model and clip path constants, `loadNumbered`, `entry`, the constructor, `playVideo`, `currentClip`, `writeStatus`, `uploadable` and `statusImage`. So do the test helpers: `operator==`, `operator<<`, `settle`, `elements`, and the `const Writes&` locals. My fix moves the symbol onto the type everywhere. I match each declaration in a header to its definition so the two stay textually alike.

This is whitespace only, so types, overloads and behaviour stay the same. String literals such as the German range message are untouched, and a test already pins that exact text. The tests need no new case; the existing suite should still compile and pass unchanged.

I am doing this by hand instead of switching the formatter's pointer alignment option for the whole tree, because the request covers these files. Whether a formatter config exists, and whether it should later be set to left alignment to hold the style, still needs a look. Multi-line declarations like `announceSetting` need their continuation indent kept aligned after the edit.